When a learned signal row decodes in an unexpected way, there is no way to see why it did. Users need an "Analysis" entry in the grid's right-click menu that opens a window explaining how that row was decoded. Without it, wrong decodes are hard to diagnose.

The function createAppWindows builds the main window and then wires each feature through a bind call. The order matters: bindRegistration and bindWaveEdit come after bindLearning, because they rely on what it sets up. The table controller is getting a new pop-up item, "解析の詳細 (&Analysis)...", after Wave Info. Its handler checks the current row with CodeTable::validRow and then emits analysisRequested(row). That signal goes nowhere until the app layer connects it to a window. I am following the pattern that bindWaveEdit uses for waveInfoRequested. I include the analysis window header and add a bindAnalysisWindow call after bindLearning, since the analysis it displays probably depends on state the learning binding creates.

I still need to check that the new binding connects the signal on the right controller and does not open anything for rows that are not valid. The existing table test already pins the menu's action names and texts, now including ppAnalysis at index 7. A test on the binding should check that analysisRequested opens the window for the requested row.